Dim codes read from ZU lists come back as bare tagged pointers that every caller has to free by hand. Each place copes in its own way: one file keeps a private holder class, another a held-pointer alias, another frees vectors of codes in a loop. Early returns are easy to get wrong, and the same cleanup is written again in each file. I want a dim code read from a ZU list to free itself, with one shared way of holding it. The matrix functions should still accept and reject dim codes exactly as they do today.

In this file a local `DimCode` class wraps the result of `get_dim_code_from_sexp`. It calls the conversion only when the value is a `ZU_TYPE_LIST` and stores null otherwise. It frees the code with `d_f_ree` in its destructor, forbids copies, and offers `get()` and an explicit bool test. `zu_mxThinnedOut` and `level_arithmetic` hold codes in it across several early returns. `zu_mxMax` builds a temporary only to check that the code converts, so the code is freed at the end of that expression.

The conversion is moving to return an owning value from the shared dim-code header. After that, `DimCode` would wrap something that already owns its memory. Keeping it would mean taking ownership back out of the returned value or holding two owners, which is pointless. I'll replace the class with a small function, `dim_code_of`, that keeps the list check and otherwise returns whatever the conversion hands back. The other option is to call `get_dim_code_from_sexp` directly at each call site. That would drop the `ZU_TYPE_LIST` guard the class applied, and the conversion's own length check may not behave the same for non-list values. So I keep the guard in one place.

The callers stay nearly the same. They assign the result instead of constructing a holder, and the owning type must give them the same two things `DimCode` did. It needs a bool test, for checks like `!upper || !lower` and the one in `zu_mxMax`. It needs `get()` for passing the code on as a `const int64_t*`. Later uses of `dc.get()` in `zu_mxThinnedOut` should therefore compile unchanged, but I'll check that the owning type's `get()` returns a type those calls accept. Returning a null pointer from `dim_code_of` needs the owning type to convert from `nullptr`, which the conversion itself already relies on. In `level_arithmetic`, both codes are still released at scope exit on every path, including the type-error return.

Elsewhere the same move drops `HeldDimCode`, `free_codes`, and the manual free inside `trigger_at`. `item_dim_code` and `current_code` now return the owning type as well. `get_dim_code_from_sexp_int` returns an owning value too, so its callers need a look for leftover frees that would now double-free.

A test should pin down the behaviour. An element 1 that is not a list, or a list whose length is not dim + 1, still gives "cannot convert dim_code" from `zu_mxThinnedOut` and `zu_mxMax`, and a type error from `level_arithmetic`. Valid codes should reach the same nodes as before. If the allocator can count live blocks, repeated calls through the early-error paths should leave none behind.